The three real-time host harnesses (VST3, CLAP and LV2) each keep their own copy of the same scaffolding: the list of host scenarios, the MIDI controllers the pedal follows, the code that slices the test signal into blocks, `--seconds` parsing, the header line and the final verdict. The copies have already drifted apart in scenario names and in how arguments are read. The harnesses should share one definition of all of this. Then every plugin format is exercised under the same host behaviours and reports the same way, and a change to the scenarios happens once.

Today this VST3 harness defines its own `Host` enum (Nothing, Midi, Automation, SaveAndRestore), a `Scenario` struct and a `kScenarios` table naming "audio alone", "MIDI controllers", "automation" and "state saves/restores". It also holds a `kControllers` array {4, 6, 7, 8, 9, 12, 13}. In `prepare` it computes an offset into the signal as the block number times `rt::kBlockFrames`, modulo `signal.Frames() - rt::kBlockFrames`, and copies each channel with `std::copy_n`. In `main` it parses `--seconds` (default 3.0) by hand, prints a header, loops over the scenarios and returns `rt::Verdict`. The CLAP and LV2 harnesses carry near-identical copies. CLAP calls its last case SaveAndLoad and "state saves/loads", and both of the others say "MIDI events". The same test is labelled two ways, and the controller list could be edited in one place and forgotten in the others.

The cause is plain duplication, so I want one shared header beside `AudioLoop.h`. I'm calling it `HostScenarios.h`. It will hold the scenario enum and table, the pedal controller list, a block-copy helper, argument parsing and a runner that prints the header, iterates the scenarios and returns the verdict. Each harness keeps only what is specific to its format. Here that is the VST3 instance setup, the parameter queues, the SaveAndRestore thread, and how MIDI and automation land in `plug.changes`. I could fold the whole `RunScenario` into the shared code, but the formats deliver MIDI and automation too differently. VST3 uses parameter queues at an offset of `kFirstControllerId`, CLAP uses events and LV2 writes control ports. So the shared runner takes a per-scenario callback, and the harness's own `RunScenario` stays local.

For this file, `RunScenario` takes `rt::Scenario` and compares against `rt::HostDoes::Midi`, `Automation` and `SaveAndRestore`. The controller queues are sized from `rt::kPedalControllers`. The MIDI branch picks the queue at `kParams + b % std::size(rt::kPedalControllers)`, which keeps the layout of the pre-sized `plug.changes` intact. The signal copy becomes one call that writes into the `ins` pointers. I need to check that `ins[0]` and `ins[1]` point at the same buffers the old code filled through `in`, so that the plugin still sees fresh input. `main` gets its seconds from the shared parser and hands the module path, sample rate, duration and a lambda to the shared runner. The factory checks stay first, so a missing factory still exits with 2 before any scenario runs.

Edge cases: the offset arithmetic must stay the same inside the helper. The modulus is `Frames() - kBlockFrames`, so a read never runs past the end, which needs a signal longer than one block. The one-second test signal satisfies that. The old loop `i + 1 < argc` silently ignores a trailing `--seconds` with no value. The shared parser should keep that behaviour and keep 3.0 as the default. LV2 also takes a positional module path, so the shared parser has to leave room for that or return it. CLAP's SaveAndLoad moves onto the common SaveAndRestore value, and its report label becomes the shared one.

The other two harnesses need the same edit, and the build has to make the new header available to all three targets. The scenario names in the printed output will now match across formats. If anything greps those names, it probably needs a look.

A test should pin down that each harness still runs all four scenarios in the same order with the same names. It should check that `--seconds` changes the duration and that leaving it out gives 3 seconds. The exit code should still come from the verdict: zero when every scenario reports zero, nonzero otherwise. Running the MIDI scenario should show controller changes reaching the plugin for every entry in the shared list.